When a beam file holds member rows with different E and Ixx values, the analysis should take the beam's stiffness from span 1's row and apply it to the whole beam. It should not take it from a cantilever row or any other row. Today this is not pinned down, so deflections can come out wrong by the ratio of the rows' EI values. It matters because the reported sag must match span 1's section.

The analysis needs one flexural stiffness EI for the beam, and Model.SpanData can hold a separate E and Ixx for every row from the LH cantilever up to kRHCantRow. When the rows agree, which row is read makes no difference, so the existing tests cannot tell. A beam file may carry rows that differ, and then the row chosen decides the deflection. What is wanted is span 1's values. I still need to confirm in AnalyseBeam which row it reads today, and change it to read row 1 if it reads any other.

I want a test that fails for any other choice. I commit a single 4 m span with a 10 N/mm UDL over its full length. Then I overwrite every row except row 1 with half the E (105000) and half the Ixx (5e7). Those rows' EI is then a quarter of span 1's, so reading any of them gives four times the sag. The expected mid-span value is 5wL^4/384EI with kEI, about 1.5873 mm downward. I check it at Eng.StoredDeflection[1][1][11] with a relative tolerance of 1e-4, which is far tighter than a factor of four. I also assert AnalysedFlag is 1, so that a failed analysis is not mistaken for a stiffness error.